The transfer table formats each finished transfer's columns itself: peer, name, bytes, seconds, MB/s, SHA-256, outcome, loss and average RTT. Any other place that shows the same summary can format them differently. One shared formatting is wanted, and the table must stay in step with it.

Today TTransferTable::AddTransfer builds a local array of kColumns strings from the TTransferSummary. It uses std::to_string for Bytes and Lost, FixedText with 2 decimals for Seconds and MBps and 3 for AverageRttMs, and OutcomeName for the outcome. Then it makes one item per column and right-aligns the numeric ones by column index. Other code that reports a transfer summary probably repeats this formatting by hand and can drift. I want one function, SummaryColumns, that yields the column texts. It goes next to named column indices and a column count, so that the table and any other reader share them.

The table keeps its own colX enum for alignment and headers, so its order could silently stop matching the shared one. A static_assert will tie them together: kColumns equals kSummaryColumns, colSha256 equals scSha256, and colRtt equals scAverageRtt. Those checks cover the count, the SHA-256 column in the middle of the row and the last column. The shared function must keep the existing precisions. A test should check that a summary row still shows the same texts in every cell.